The end-to-end test helpers for the native shell can click, type and read pixels, but they cannot do several things that shell's tests and benchmark now need. Those are hovering to open a submenu, timing a repaint finely enough to measure latency, and running the program with no display. They also cannot find menus and dialogs the game opens, or close a window the way a window manager does.

The helper header already declares a pixel-change wait that counts in milliseconds, and a PNG dump for failing tests. That covers clicking and checking frames. The new native-shell tests go further, though. A dialog test opens the top-ten dialog and waits for "another window". That needs the list of viewable top-level windows in stacking order, bottom first, so the dialog or menu that opened last is the last entry. Submenus open on hover, so I need to move the pointer without clicking. The benchmark wants latency, and milliseconds are too coarse, so I'll add a microsecond variant of the existing wait with the same arguments. I keep the millisecond one as it is.

I also want to check that the program fails cleanly without an X display. So I need a runner that unsets DISPLAY, works in a given directory, captures stderr and returns the exit status, or -1 if the timeout passes. Closing should go through the same request a window manager sends from the close box, not a kill. Tests should pin down the window order, the -1 on timeout, and the captured stderr.